The test harness drives the main window through the controller. It reaches into it for named timers, calls to set the active page, the day tick and the history recording, and direct text setting. The controller's timing, session and page routing are being split apart, so these reach-ins no longer fit. Tests need their own way to find the timers, switch pages, advance and record days, and send the game's messages to the window's pages, the same way the game does.

Right now FindControls looks up MainTimer and BannerTimer as children of the controller by object name, and tests call StopMainTimer, MainTimerTimer, SetActivePage, RecordHistory, SetText and GameHistory directly on the controller. The controller is being split. A clock owns the two timers and the tick, a session owns the company history and the end-of-day step, and a router forwards what the game tells the window to its pages. So the harness should take the timers straight from Controller().Clock() and stop looking them up by name, because a name lookup would fail the test if the clock stops parenting them under the controller. Switching pages goes through PageControl itself.

For calls that used to go through the controller's internal router, like SetText and recording a day, I would rather not expose the controller's private router. Instead the test builds a router of its own on the same clock with a recording sound. It attaches it to the window's pages and follows the session, the same way the controller is probably wired. For that, WindowUnderTest needs a Pages() that collects the banner, status bar, page control and the five pages into a Screen. RecordDay runs Session().AfterDay() and then ShowCourse(), in place of RecordHistory. The headers need CasesPage, TermReportPage and ViewRouter included. Tests should check that a hundred years of recorded days still keep the history within its bounds, and that text sent through the test's router reaches memSprawa.